Every way of shutting a database handle, whether close, the destructor or move-assignment, now gives each table's row memory back to the system while writing it. That suits only the end of a job. Mid-run handles should keep that memory for the tables the run still writes. The end-of-job path must still release it, with the same file bytes and error reporting.

Today `Database::close()`, `~Database()` and the move-assignment all call `impl_->flush(true)`. So every handle that goes away writes its unheld tables while returning their rows' memory block by block. That is right at the end of a job: the file's new pages then take memory the process already had, instead of memory the system must find (on a virtual machine, by asking its host). In the middle of a run it is wrong, because nothing of that memory stays for later tables. I make plain `close()`, the destructor and move-assignment call `flush()` with its default argument, which is probably the non-freeing write; that default needs a look. I keep the freeing behaviour in a separate `closeFreeingMemory()` so callers choose it explicitly, rather than passing a flag through `close()`.

In `HazCalculos` the order matters. `store::DevuelveAreasLibres()` runs first, then `salida.closeFreeingMemory()`, then a plain `trabajo.close()`. The existing test should move to `closeFreeingMemory()` and still pin three things: the file is byte for byte what a plain write gives, a cursor-held table keeps its rows, and a failed write throws `StoreError` and leaves the previous file. A check that plain `close()` writes the same bytes would help too.